When an encoder runs on a thread of its own, every picture is still scaled and converted to the encoder's pixel format on the run's thread, before it is handed to the encoder. After reading, that conversion is most of a picture's cost, so the run's thread stays busy with it while the encoder thread waits. Where nothing else needs the converted picture on the run's thread, the conversion should overlap with reading the next picture. The output file must stay byte for byte the same, including forced key frames, quantiser and field order.

Today FilterVideo fixes the sample aspect and pushes each frame into the buffer source. DrainFilters then pulls converted pictures from the sink. For each picture, EncodePicture takes the repeats that DrainFilters worked out, stamps the pts, forced key type, top field and quality, calls the OnEncodeFrame hooks, and hands the frame to Encode. With a worker, Encode clones the frame and submits it, so only the encoding runs beside the run's thread. The graph always runs on the run's thread.

I want the worker to run the graph just before encoding. That only works when the graph maps one picture to one picture at the same time, which means a plain scale or format conversion. So there is a condition: a worker exists, with no deinterlacing and no user video filters. The hooks also have to be quiet, because they expect the converted picture on the run's thread. When those hold, FilterVideo skips the graph and calls EncodePicture with the raw frame and a flag saying it is unconverted. In that case the loop computes pts and the key decision exactly as before, then calls Encode with a preparation closure. On the worker, the closure adds the frame to the source, takes the result from the sink into the same AVFrame, and stamps it. I pull the stamping into StampPicture so both paths set pts, pict_type, top_field_first and quality the same way. The key-frame index and frame counters still advance on the run's thread, in order, so the output is deterministic. The frame number given to the hook is now frameNumber_ after the increment, which equals the old frameNumber_ + 1.

I could instead run the whole graph on a thread of its own. But the graph, DrainFilters at close, and the hook path all touch source_ and sink_. Keeping the graph in the worker's ordered job queue gives me serialization cheaply. What I must add is a barrier. Before the run's thread uses the graph again, whether on a hooked picture, at close, or when the hooks switch on mid-run, it has to wait until every job that used the graph has been taken back. Encode counts handed-over jobs and records the count at the last graph job. CompleteOldest counts taken jobs. SettleGraph calls CompleteThrough until they meet. I call it at the top of DrainFilters and before the buffersrc add in FilterVideo.

There are a few edge cases. In the worker path I give the source its own reference (flag 0), since the clone belongs to the job, and the sink output goes back into that same frame, which the worker frees. Repeats submit the same source picture several times, and Encode clones it for each job, which converts it on its own. That works because the graph takes a picture and gives one for each, as the comment says. A null frame at the end carries no preparation. If preparation fails, nothing is encoded: the worker records the error with a new Preparing flag, and Deliver reports it as "Video filters". The move constructor and assignment of TEncodeResult must carry the new field across. Submit and Encode take an optional TFramePreparation so audio and the existing calls stay unchanged.

One thing needs a look: whether a picture is pushed with KEEP_REF after an unsettled graph job. FilterVideo settles first, so it should be fine.

The test is the existing threaded-versus-inline comparison. The vstats line forces in-line encoding, so it still compares against the old path. I extend it with a scaled mpeg4 case that forces key frames at 0.5 and 1.5 and uses qscale=4, and a libx264 yuv444p conversion case. The inline run has to keep each case's own option lines and add the vstats line to them, so both runs differ only in threading.